When two copies of the program edit the lesson menus at the same time, for example from two workstations sharing one folder, saving simply overwrites the menu file with this copy's whole view. Any menu another copy changed and saved in the meantime is silently lost. Saving should keep the other copy's changes to menus this copy did not touch. When both copies changed the same menu, the save should stop and say which menus clash, unless the user chooses to impose their own version. This matches what lesson and sequence files now do.

Today `liremenu` parses the file into `etat.titresmenu` and `etat.listesmenu` and forgets the bytes it read. `sauvermenu` renders the whole state with `textemenu` and writes it with `ecrirefichier`, returning only a success flag. Nothing records what the file looked like when it was read, so the save cannot tell a menu this copy edited from one that is merely stale. That is why another writer's work disappears.

The fix needs a three-way merge, so I first keep a base. `liremenu` stores what it read in `etat.menulu`, or an empty string when the read fails. To compare base, mine and disk, I need each as parsed menus. `analysermenu` only writes into `etat`, so a small helper saves the current titles and lists, parses the given bytes, takes the result, and restores `etat`. I then cut each side into ten units, one per menu. Each unit holds the menu's ten title/list pairs, except menu 10, which is its title alone. Lists are cut at their first NUL byte and passed through `champecrit`, so padding after the NUL does not count as a change. I choose per-menu units over per-theme units because a menu's title and themes are edited together, and a clash is easiest to report to the user as a menu number. A whole-file "disk changed, refuse" check would be simpler but would block harmless saves.

The read-check-write runs inside `modifierfichier`, so the disk bytes I merge against are the ones I replace. `fusionner` gives the conflicting unit indices. Without `imposer`, I return false and list them 1-based in the result. Otherwise every menu where mine equals base takes the disk's titles and lists into `etat`. Then `textemenu` produces the output. With `imposer`, conflicting menus keep this copy's version because it changed them. On `Changement::faite`, `menulu` becomes what was written and `erreurfichier` goes to 0. It starts at 1 so that any refusal or failure leaves it set. One thing to watch is that `etat` already holds the disk's menus before the write, even if the write then fails. I think that is acceptable, since those menus were unchanged here anyway.

The return type changes from bool to a struct with `issue`, `conflit` and `menus`. Every caller of `sauvermenu` has to be updated to pass `imposer`, show the clashing menu numbers and offer to impose. Those callers still need a look. The header must declare `EcritureMenu` and the new signature.

Tests should cover several cases. Two copies editing different menus must both survive, and the saving copy must pick up the other's menu. Both editing the same menu must give a conflict naming that menu, with the file left untouched. The same clash with `imposer` must write this copy's version. An edit to menu 10's title must be detected. Bytes after a NUL in a list must not count as a change. Saving when the file could not be read, so the base is empty, must still behave sensibly.